The recipient grid's column list (field names, Chinese titles, widths) is defined twice. It appears once inside RecipientPage::bindData and again, copied, in another source file that builds its own grid-column list. Edits to one copy can silently drift from the other. The page's column definition should be the only source, with every consumer reading from it.

Right now bindData builds a local vector of DatasetModel::Column entries. It hands that vector to a new DatasetModel over dm->TB_Att, then loops over the same vector to set the grid's column widths. A separate file has its own gridColumns() returning a static vector with the same seventeen entries, from Name through Custom5, including the odd spellings "Disrination" and "Prvince". The cause is plain duplication. The fix I want is to move the table into a static member function on RecipientPage that returns a reference to a function-local static. bindData then uses that function, and the other file's gridColumns() forwards to it. This keeps its callers untouched.

The header now needs datasetmodel.h rather than just a forward declaration, because the return type names the nested Column. The other file must include recipientpage.h. Returning a const reference to a static is fine, since DatasetModel probably copies it, though that still needs a look. A test should check that the grid's header titles and widths match gridColumns() entry by entry.